The file dialog's sidebar lists memory mounts such as a tmpfs mounted under /mnt as if they were drives, although they hold nothing a user would open. Disks and network shares (NFS, SMB) under /media, /mnt and /run/media should still appear; anything else there should not. Separately, after the detail view's date, size and type columns are widened to fit their contents, the dialog keeps its old width, so the columns end up behind a horizontal scroll bar. The dialog should open wide enough to show them, within what the screen holds.

IsUserDrive returns true for anything mounted under /media/, /mnt/ or /run/media/ before it looks at the device at all. Only for other roots does it require a device starting with "/dev/", a writable mount, and a root outside the system folders. So a tmpfs at /mnt/scratch counts as a drive, because the base-folder check wins. I want a device check to come first. A disk has a device starting with "/dev/". A network share has a device starting with "//" (SMB) or containing ":/" (NFS's host:/export form). Anything else returns false at once. Under the base folders, disks and shares are still accepted as before. Outside them, the existing rule still requires a disk, so I keep the result of the "/dev/" test in a local and reuse it rather than testing twice. The header comment should change to say disk or network share.

The tests should show that an NFS device under /mnt and an SMB device under /media are still accepted, and that tmpfs under /mnt is rejected. The last case should be read-only too; that is harmless, since the device check rejects it first. The existing tmpfs, proc and loop-device rows should keep passing.

In FitToContents, the columns from 1 up to 3 get resized to fit the widest sample text plus padding. The dialog's size is then taken from sizeHint expanded to the current size, and nothing accounts for the header now being longer than the viewport. I plan to measure the overflow as header->length() minus the viewport's width, clamped at zero, and add it to the wanted width. The existing boundedTo(room.size()) then still caps it at the available screen area less the margin. That matters because a very wide header on a small screen must not push the dialog off screen; the scroll bar is the fallback there.

The viewport width is only meaningful once the layout has laid the view out. Before the dialog is shown, the viewport may still have a default size. So I activate the dialog's layout first, and only measure if there is a layout. If the tree view isn't found, the overflow stays zero and the sizing is unchanged. The new code also needs QLayout included.